Outgoing HTTP exchanges have no limit per remote peer, and nothing can stop them early. A peer that hangs holds every caller that asks it until each libcurl time-out runs out. A stopping process must also wait out those time-outs. I want a configurable cap on how many exchanges may be in flight to one address at a time, counting scheme, host and port. Past that cap, a new exchange should fail at once with a busy error. I also want a way to end every exchange in flight immediately and refuse new ones.

Today `perform` and `perform_blocking` hand a Transfer straight to the single Engine. The Engine posts onto its io thread, adds the easy handle to the multi handle and records it in `running_`. The exchange then lasts until libcurl finishes it, normally through CURLOPT_TIMEOUT_MS. Transfer is default-constructed and knows nothing about where it goes. So there is no key to count exchanges by, and no path other than libcurl's own ending, or a failed `curl_multi_add_handle`, that calls the completion.

For the cap, I need a peer key and a counter that is checked where the caller can get a synchronous failure. I will make Transfer take its URL in the constructor and derive `peer()` from it. The key is the scheme and authority in lower case, with any userinfo before the last '@' dropped, so credentials never split or leak into the key. I could put the counting inside the Engine, but its state lives on the io thread, and a rejection there could only come back asynchronously as a CURLcode. What I want is a thrown OutgoingBusyError before anything is posted. So a separate Admission object with its own mutex does `enter` on the caller's thread and `leave` from the completion. It compares against `settings().MAX_EXCHANGES_PER_PROVIDER` and erases entries that fall to zero, so the map does not grow with every peer ever seen.

The decrement has to happen on every ending path. I wrap the caller's completion in a `leaving` closure that calls `admission().leave(peer)` before `done`. Because the Engine calls `done` even when `curl_multi_add_handle` fails, the slot is released there too. In `perform` the peer string must be copied out of `owned` before it is moved into `start`. In `perform_blocking` the same goes for `transfer`, with `enter` happening first. If `enter` throws, nothing was counted and nothing was started.

For cancellation, `cancel_all` closes Admission first, so later callers throw at once. It then posts to the Engine, which sets `cancelled_`. The Engine swaps `running_` into a local map before removing handles and calling each `done` with CURLE_ABORTED_BY_CALLBACK, so completions cannot disturb the map being iterated. A `start` that was already posted but runs after the cancel checks `cancelled_` and aborts the same way, instead of slipping in. This closes the gap between a successful `enter` and the engine seeing the handle. The function is asynchronous by nature and returns before callers have resumed, which the header comment should say.

Elsewhere, every Transfer subclass must now pass the URL. The URL check already builds its Check from the URL. Its coroutine must catch OutgoingBusyError around `co_await outgoing::perform` and turn it into a failed UrlCheck. Other callers of `perform` and `perform_blocking` still need a look for the new exception. The settings loader needs VELMO_MAX_EXCHANGES_PER_PROVIDER parsed with a lower bound of 1. The header comments should describe the cap, the busy error and the aborted code.

Tests should pin down several behaviours. The cap-plus-one exchange to a stalled stub throws immediately, and finishing one frees a slot. Different ports and different schemes are separate peers. Case in the host and userinfo do not split a peer. After `cancel_all`, in-flight exchanges end with CURLE_ABORTED_BY_CALLBACK well before their time-out, and later `perform` calls throw. Because state keyed by address persists across tests, stub servers should avoid reuse surprises. The provider stub answering with Cache-Control no-store probably matters for that.